After logging out from the side menu, the chat kit's user and friend providers still answer with the logged-out account's follows. They still report the old friend list and resolve those users by id. Logging out should leave the kit knowing no one as a friend, so the old account's contacts do not stay behind for whoever uses the app next.

Right now leftMenuViewController::userLogout disconnects from the messaging service through LMIM::sharedLMIM()->disconnect(). It leaves the shell's FriendList alone. The kit's providers answer from that directory, so after logout they keep returning the account's follows, and an id such as u12 still resolves to a user. Disconnecting stops chats from arriving, but it does nothing to the cached directory. So I clear the directory right there, next to the disconnect, by calling FriendList::reset(). I probably need to check that reset empties the list and the map together, as one snapshot, so that readers on the kit's threads never see one cleared without the other.

Both logout entries should be covered, the menu one and userExitProtocol from settings; I need to confirm the latter ends up in userLogout. The side-menu test should load one follow through attentionUser and see the kit know it. After logout it should check that the friends list is empty, that a userInfo lookup for that id completes exactly once with no user, and that imFriendMap is empty.